Two serial-port tests, the one checking that opening sets the line and gives it back whole and the death test for a second interruption signal, each set up their pseudo-terminal the same long way: open it with system defaults, read its settings, change the speed to 9600 and write them back. This repeats, and it starts each test from whatever the host's defaults happen to be. The tests should be able to ask for a terminal at a chosen speed in one step.

Today the Pty helper always calls openpty with no termios, so the line carries the system's defaults. Both tests then call LineOf on the slave, apply cfsetspeed with B9600, and push the result back with tcsetattr under an ASSERT. The same four lines sit in two places. The starting line is also only partly chosen: the speed is fixed, but every other flag is whatever the host gives a new pty, which weakens a test that claims the line comes back whole.

I will give Pty an explicit constructor that takes a speed_t defaulting to B0. For B0 it keeps passing nullptr, so every other user of Pty still gets a terminal exactly as the system makes it. For any other speed it builds a zero-initialised termios, sets only the speed, and hands that to openpty, so the line starts at that speed with every other setting cleared. This is a deliberate change from the old setup, which kept the defaults, and the comment above the struct should say so. I use B0 as the "no settings" marker because a test has no reason to ask for a zero-speed line. Marking the constructor explicit stops a bare speed from turning into a Pty by accident. Openpty failure is still only an EXPECT, as before. With the two tests reduced to Pty pty(B9600), LineOf may have no other callers, which still needs a look. The tests themselves should still pass, now against a fully known starting line.